Three benchmark programs each carry their own copy of the same results-table printer and the same row record. They differ only in how they label our column ("engine" in two, "program" in the third). Keep one copy in the shared bench helpers, so the tables the README shows stay identical and a fix lands everywhere at once.

Each of the three benchmark mains defines its own Row struct, with operation, engineMs, shellMs and note. Each also has a printRows(rows, runs) that writes a markdown table of medians, the engine/shell ratio and both spreads, then a footer naming the run count. The bodies match except for the header text: two print "engine ms" and "engine range", the third prints "program ms" and "program range". They already call median and spread from the shared helper, so moving printRows next to statusKb in the tovik::bench namespace is natural. I move Row into the shared header too, since printRows needs it.

Rather than keep separate variants, I take the header label as a side argument that defaults to "engine" and fill both header cells from it with %1. The two engine benchmarks then keep their call unchanged, and the program benchmark passes "program". The ratio still prints 0 when the shell median is 0. QTextStream moves to the helper file and out of the mains' includes. A test should check that the header text for both labels and the row formatting are unchanged.